On Windows, the module writes every log line at once, even from a thread inside a RenderingScope. Rendering threads therefore still block on log output there, while other platforms let such lines wait. The reason is that the per-thread rendering state lives in thread-local variables, and those break the program when the Windows module is unloaded. Windows should get the same waiting behaviour without that hazard. A thread that cannot be tracked should simply write at once. The count from linesQueuedHere should also cover only the current outermost scope, not the thread's whole lifetime.

Today, off Windows, RenderingScope bumps a thread_local depth and RenderingLog::push bumps a thread_local line counter. isRendering checks whether that depth is above zero, and linesQueuedHere returns the counter. That counter is never reset, so it grows for the life of the thread. The Windows branch stubs all of this out: isRendering is always false, linesQueuedHere is always 0, and both LogWriterUse members are defaulted. The Windows comment gives the reason. A thread-local in the DLL is emulated by the compiler's runtime and breaks the program once the module is unloaded.

So the fix is to stop keeping the state in thread-locals at all. I'll keep a fixed table of 64 entries, keyed by the id from currentThreadId. Each entry holds an atomic owner plus a depth and a line count that only the owner touches. A thread claims an entry with a compare-exchange from 0 when its outermost scope begins and releases it when depth returns to 0. Releasing clears the counts before storing 0 with release order, and claiming uses acquire, so the next owner starts clean. A growing high-water mark, m_used, keeps lookups from scanning the whole table. Only the owning thread ever writes its id into an entry, so a relaxed load always finds its own. The table is a function-local static rather than a per-thread object, so nothing is left for the loader to tear down per thread. One table serves both platforms, and the _WIN32 split shrinks to the writer thread alone.

That writer thread stays off on Windows. A second thread of the module writing lines crashed 32-bit Wine under user-mode emulation. Without it, queued lines wait for one of three things: the next line logged by a thread that is not rendering, an explicit flushLog, or the last LogWriterUse going away. So the Windows destructor of LogWriterUse must call flushLog, or lines could be left behind when the module goes.

Edge cases follow from the fixed size. If all entries are taken, claim returns null. That thread counts as not rendering, so its lines go out at once, which is the old Windows behaviour and acceptable. Its destructor then does a find. That find can only succeed if an inner scope claimed an entry in the meantime, and that inner scope has already released it. So the lookup returns null and nothing is decremented wrongly. Nested scopes share one entry through depth. Because the entry is given back at the outermost end, linesQueuedHere now means the lines of the current outermost scope, and it reads 0 outside any scope.

That change of meaning affects callers. The caller that compares linesQueuedHere against m_linesBefore and then resets m_logWaits must take its reading before the scope ends. After the reset the count is already 0, and the flush would be skipped. Other callers of linesQueuedHere probably need the same check.

Tests should pin down several things. Nested scopes sharing a count of 2, and the count returning to 0 outside a scope. Another thread reusing a released entry starting from 0. A thread beyond the table's capacity seeing isRendering false and its line appearing in the sink immediately. A fresh scope rendering normally once the others finish. The old test of a full queue dropping lines may need to move or change alongside these.